The Options tab is still an empty placeholder. Its only content is the software-update box. Users cannot pick the read, clock, mode or LED options in the window, so the worker gets whatever the configuration file holds. Whether the graph opens after a download also comes straight from the file. The keyboard shortcuts users expect are missing: Ctrl+R, C, A, L, T, and Ctrl+B/M/S/I/E for the five modes. Clicking the mode or warning picture on the Info tab does nothing. The tab should have real controls that drive the worker, switch the NB-IoT tab on and off, and are saved on close.

Right now the window builds its options page with Placeholder("The read, clock, mode and LED options will be set here.") and adds the software-update group into that page's layout. ApplyOptions returns early when there is no worker. Otherwise it builds a fresh WorkerSettings from the configuration and the data folder, copies CanUpdateFirmware across from the worker's current settings, and replaces the worker's settings with the result. AfterDownload reads ini_->ShowGraphAfterRead directly. The only window-level action is the quit shortcut. Everything the user should be able to choose is fixed by the file.

I want a separate widget for the options page. Growing MainWindow with dozens of checkboxes and their rules is the wrong direction. The window keeps the tab switching, the shortcuts and the worker's lifetime. The widget owns its controls and knows how to turn them into worker settings. It gets a way to accept extra groups, so the software-update box still lands on the same page. Once the controls are the truth, ApplyOptions should hand off to the tab instead of rebuilding settings from the file. The rule that keeps what the window itself switched, such as CanUpdateFirmware, has to live inside the tab's apply, and I need to check that it does. I also reset the progress bar there, since each loop switch starts fresh. The graph-after-read decision should ask the tab, not the configuration.

The tab needs the configuration, the data store, the questions, the worker and the data folder. I bind it after CreateWorker, because only then do I know whether a worker exists. CreateWorker can leave worker_ empty, so the tab takes a pointer and must cope with null. Shutdown order matters. In StopAndSave the worker is reset first, which joins its thread. The tab must forget the worker right after, so it never touches a dead object. Before SaveIni the tab copies its controls back into the configuration, whether or not a worker existed. Otherwise a user's choices would be lost whenever the link was never made. The tab also emits a restart request, which I route to close() so the normal stop-and-save path runs.

The shortcuts go in as window-context QActions with object names, so tests can find and trigger them. Read data, A/D setup and no-LED switch to the Options tab and then click the box. Clicking, rather than calling setChecked, keeps the same signal path a mouse would take. Change-mode only clicks, without moving tabs. Ctrl+T flips between Info and Options. The five mode keys go through one mode-shortcut entry on the tab, which can decide whether a mode change is allowed right now. Ctrl+C as a window shortcut may clash with copy in text fields, so I need to check what focus can be on.

The Info tab needs a signal for its sign picture. The picture is a plain painted widget, so it needs a mouse-press override that emits clicked on the left button. The Info tab forwards it as signClicked. The picture shows a mode or a fault, not a choice to make, so clicking it only opens the Options tab. The tab's own requests to show Info or Options, and its NB-IoT tick, map onto setCurrentWidget and setTabVisible for the NB-IoT page. The header gains the Options() accessor, a Data() accessor, and CurrentWorkerSettings(), which returns defaults when there is no worker.

Tests should cover several things. Each named shortcut action must exist and do the right thing: it switches to Options where expected and toggles the matching box. Ctrl+T must alternate tabs. Clicking the sign must land on Options. Ticking NB-IoT must show and hide that tab. After ApplyOptions, CurrentWorkerSettings must reflect the controls while CanUpdateFirmware survives. Closing must write the controls into the configuration even when no worker was created.